Restoring into a folder, or starting a new zip, deletes every file whose name looks like a backup temporary, on the assumption that it was left by a killed run. A user's own file with such a name is lost too, for example one restored from a backup of a backup. Only what an interrupted run of the same kind actually wrote should be removed.

Today `TRestoreRun::TidyTemporaries` and `TBackupRun::RemoveZipLeftovers` call `RemoveBackupTemporaries` with no mark. With an empty mark, the filter accepts any non-directory that passes `IsBackupTemporaryName`. The restore worker and the zip writer also create their temporaries through `CreateBackupTemporary` with no mark, so their leftovers cannot be told apart from a user's file of the same pattern. My fix is to have both writers create temporaries under one fixed reserved mark, `UnrecordedMark`, and to have both cleanups remove only files carrying that mark. A per-run random mark would not work here, because the run that left the file is dead and its mark was never recorded. `MakeTemporaryMark` must never produce the reserved mark, so it redraws until the mark differs. That keeps recorded-mark runs and unrecorded ones apart.

An empty mark then has no meaning. `RemoveBackupTemporaries` returns nothing for it instead of matching everything, and `RemoveMarkedTemporaries` can drop its own emptiness check. A cleanup that passes an empty mark now deletes nothing, which errs toward keeping files. The side-by-side restore test's leftover must now carry the reserved mark in its name, or the tidy-up would no longer remove and log it. A further test should probably check that a file of the pattern with a different mark survives the restore and is not logged.